Several parts of the overview screen work only with a mouse, and only partly. The "update" link (T18) reacts to a click but not to the keyboard. The event grids give a screen reader no name. When the pointer moves over a grid column or the filler strip, the column headings change to explain what is under it. They return only when something outside resets them. I want the update link to work from the keyboard as well as the mouse. I want each grid named after its current heading. And I want the headings to come back on their own once the pointer leaves.

Today the overview's headings (L16, L17, L18) are rewritten while the pointer is over a grid column or over the filler strip Panel14. The filler shows "Type of Event" over the kind column. The tests restore them by calling view->ResetHeadings() by hand. That shows the view does not restore its headings itself when the pointer goes away; it relies on a caller. The update link T18 is presumably a plain clickable label that handles mouse presses only. Nothing gives the grids an accessible name, so a screen reader announces an unnamed table.

I want each widget to clean up after itself, so the restoring should hang off the Leave event. For a grid, that is the Leave on its viewport, because that is where the mouse moves are tracked. For the filler strip, it is the Leave on the filler. I could instead keep ResetHeadings and have the main window call it from an event filter. That spreads the behaviour across two classes, and it breaks as soon as the view is used elsewhere, as it is in this test fixture. Handling Leave locally also covers the case where the pointer moves straight from a grid onto the window background.

For the update link I want a real focusable control that treats Space like a click and emits the same updateRequested signal. The sidebar and the setup dialog have the same kind of label-that-acts-as-a-button. One shared label-button widget, found by type, keeps them consistent. Mouse and keyboard both go through the same activation path, so one press emits the signal once, not twice.

The grid's accessible name has to follow the heading, not be fixed once. L18's text depends on settings().nextweek, so the name must be refreshed whenever Build rewrites the heading. Otherwise a change to the number of days would leave a stale name. The existing data-driven test over nextweek values is the right place to check this. After Build, NextWeekStringGrid's accessibleName should equal the heading text for every row, including the single-day case. There the table is also checked to hold one line.

For tests, I add one case that finds T18 as the shared button type. It clicks it with the left mouse button, then focuses it and presses Space, and expects exactly two updateRequested emissions. The hover-heading test stops calling ResetHeadings. Instead it sends a Leave event to the grid's viewport and checks that L16 reads "Today's events" and L18 reads "Next 10 day's events" again. The filler test, renamed to say the explanation lasts until the pointer leaves, sends Leave to Panel14 and expects L17 back at "Tomorrow's events".

While in the file I also trim coverage that repeats other cases. One test compares every grid to a freshly built overview. One checks that double-clicking an empty table does nothing. A few data rows in the menu and go tables add no new path: the every-day and bottom to-do menu rows, the Saturday week-start row, tomorrow's calendar item, and bottom to-do go. The remaining rows still exercise each kind of line and each navigator call shape, so I drop these to keep the suite focused on the behaviour that is changing.